When due reminders ring, the shared record buffer is filled straight from the file image and then changed in place. Anything that reads that buffer partway through, or after an interruption, can see a reminder whose next time is not yet worked out. The buffer should only ever hold a finished record.

In `TMainLogic::Ring`, `record` is a reference to `FBuffers.FRecord`. Each due index is read into the shared buffer. Its `NextTime` is split and recomputed with `NextOccurrence`, and the result is written into the copied image. Between the read and the rewrite, the buffer holds the old `NextTime`. If `SplitMoment` or `NextOccurrence` fails, the buffer keeps that old state. Ticks can now go on inside a box's own event loop, so re-entry is likely. Whether anything actually reads the buffer mid-ring still needs a look, but the intermediate state should not leak.

I'll work on a local `TReminderRecord` and copy it into `FBuffers.FRecord` only after `WriteRecord`. When the loop finishes normally, the buffer ends holding the last due record with its new `NextTime`, the same as today. Only the in-between state changes. A test should pin that the buffer, after `Ring`, equals the last due record as written to the image.